When a burst of messages arrives together, inbound dispatch pushes each event onto the event queue one at a time. Each push takes its own lock and may wake the receiver, and each payload is its own document that the consumer frees separately. The consumer thread pays for this. A burst should reach the queue as a single hand-off, its payloads should cost one free, and an RPC reply must still never be seen before an event that arrived earlier.

Today `read_loop` drains `transport.try_receive()` and calls `dispatch_inbound` for each message. That calls `offer_event`, which does `try_push` and bumps `dropped_events` on failure. Every event costs a queue operation. Each payload builds its own arena through `ArenaScope`, sealed when the document completes. My plan is a batch object that collects `EventRecord`s in a vector. On flush it hands them over with one `offer_many`, counting the shortfall as dropped. It also opens a shared arena scope, found through a thread-local, so every document built during the batch between flushes allocates from one arena. Because of that thread-local, a batch must not span a suspension. So I restructure `read_loop`: the message just awaited and everything `try_receive` yields after it form one scoped batch, and the `co_await` happens outside that scope.

Replies are the tricky edge. Before `waiter->send` I flush, both for rejections and for replies. That queues earlier events first, and it seals the arena the reply's value may live in before the value crosses threads. `ArenaScope` must then neither seal a shared arena itself nor skip taking its own ref. `dispatch_inbound` remains as a one-message batch. A test should cover two things. First, an event queued before a reply is visible once the reply arrives. Second, with a small queue, overflow at batch end is counted in `dropped_events`.